Checking whether a date test confirmed a day/month/year order is done today by temporarily setting the shared confirmed format to a placeholder text that no real order has, running the test, and then restoring the old value if the placeholder is still there. While a test runs, the date helper therefore reports a confirmed order that does not exist, and every such check copies and swaps global state. The check should report any confirmation, including one that confirms the order already in place, without changing what the date helper reports while the test runs.

In this class, `now` and the loop that replays `m_waiting` both follow the same pattern. They save `TDateHelper::ConfirmedDateFormat()`, set it to `noOrderYet()` (a one-character "\u0001" string), run the test, and compare the result with the placeholder. If nothing confirmed an order, they put the old value back. The same pattern appears in `TRowDateTests::Live`, in `DotRuleTests::Live`, and in a reader that uses its own "\u0002" placeholder. The placeholder exists only so that a test confirming the order that was already confirmed still counts as a confirmation. The cost is that any code reading the confirmed order during the test sees a bogus order. That can probably change how the cell is parsed, and so change the outcome of the very test being watched. Two differently named placeholders can also interfere with each other if their watches ever nest.

I plan to let the date helper count calls to `SetConfirmedDateFormat`. A watch then records that count before the test and compares it afterwards, and global state is never touched. One detail matters: `confirmOrder` skips the setter when the order is already the confirmed string, so that path has to increment the count as well. Otherwise a repeated confirmation would go unnoticed again. The counter should live outside `DateState`, so that a unit starting or ending cannot reset it and make two different counts look equal. The getter should call `state()` first, so that any initialisation happens before a watch starts and not inside it. With no restore step, `now` simply returns the current confirmed order when the count has moved. The replay loop returns as soon as the count changes. The other watches and `noOrderYet` are removed everywhere. Separately, I am marking the `found` lambda in `holdsAny` always_inline.

A test should confirm "31/01/2024" as d/m/y several times in a row. Each time, even when d/m/y is already confirmed, the count must rise and the confirmed order must read d/m/y. A non-date such as "hello" must leave the count unchanged. A direct call to `SetConfirmedDateFormat` must add exactly one.